The code calls the CAN 2.0A/2.0B choice "spec" in some places, for example the parsed reply field and local variables, and "specification" in others. Readers may take "spec" for a generic specification value. Call it the CAN standard everywhere so the code reads consistently. Behaviour stays unchanged.

ParseCanCodes returns a CanCodes struct whose first field, read from position 3 of a "#P1" reply, is named spec. GetModuleSettings copies it into CANSpecCode. SettingButtonClick, the simulator's --can-spec handling and the tests all hold the 2.0A/2.0B selection in locals or row fields also called spec. A comment in GetModuleSettings says "specification change" and "specification rule". The value is specifically the CAN standard, so I rename the struct field to standard and every local and test-row field that carries it. I reword that comment to "change of the CAN standard" and "CAN-standard rule".

I keep this a pure rename. CANSpecCode, CANSpecificationComboBox, the --can-spec option, specIndex, spec20A, settings.canSpec and the test names stay as they are. Renaming those would touch the UI, the command line and other structs, and that is a separate decision. The compiler catches any missed use of the struct field. The existing tests stay the check: the parse test still expects 1 for '1' and -48 for the empty reply, and the command bytes stay the same.